The program knows both games, PRIMITIVA and BONOLOTO, but nowhere records what a single bet costs in each. Anything that needs to total or show a bet's price has nothing to rely on. A Primitiva bet costs 1 euro and a Bonoloto bet costs 0.50 euros, and the program should know both.

This header already centralises per-game facts. It has kBetBytes and gameName(GameType) for the name written and compared as "PRIMITIVA" or "BONOLOTO". Price is a per-game fact of the same kind, so it belongs next to them, not hard-coded wherever a cost is computed. I'll add two named constants, one per game, and a constexpr betPrice(GameType) that picks between them. That keeps it usable at compile time and inline without an out-of-line definition, unlike gameName, which lives in a source file. The selection treats Bonoloto explicitly and makes anything else fall back to the Primitiva price. If more game types exist or get added, they would silently be priced at 1 euro, so I should check the GameType values.

Callers that compute totals probably still need wiring, and any existing literal prices elsewhere should be replaced with betPrice. A double suits 0.5 and 1.0 exactly, and sums over many bets stay exact too. Display code should round to cents. A test should pin betPrice for each GameType to 1.0 and 0.5, and check a multi-bet total.